Closing a window by kind happens in many places, and each one does its own slot removal and reset. The map reset path removes the area map, NPC list and world map windows but skips each kind's close bookkeeping, such as clearing the NPC list selection. Every close path should run the same per-kind cleanup.

Today close_map_windows loops over AreaMap, NpcList and WorldMap. For each, it calls window_remove on the slot if the slot is set, then writes -1 into window_slots. No per-kind close hook runs. That worked while resets lived in callbacks passed to window_close_self, but those callbacks are being moved into window_kind_closed, keyed by WindowCloseBy. Once that happens, a raw removal here would leave state behind. For example, npc_list_selected is probably no longer cleared anywhere else when the NPC list closes this way. So I want to call window_close_kind(kind, WindowCloseBy::Own) for each kind. It should skip kinds that are not open and handle the list lookup itself.

The include changes to window_contract.h. The other callers (close-all, topmost, scene entry, message reader, system menu, toggles) move to the same call at the same time. A test should reset the map module with the NPC list open, then check two things: the slot is -1 and the selection is cleared. It should also check that resetting with nothing open removes nothing. The click and walk coordinates reset to -1 as before.